The YAML fuzz target runs the writer on a parsed frontmatter document but never checks its output. Schema and config rewrites write a document read from a file back to that file, so the fuzzer should catch any written YAML that reads back as a different tree.

Today, when `full` parses, the target calls `render_yaml(*full)` and then `write_yaml(*full)` inside a try block. It throws the returned string away and swallows any `YamlError`. So the fuzzer only shows that the writer does not crash. It cannot catch a writer that quotes, indents or escapes a value in a way the reader takes differently. That is the failure that matters, because rewrites put the written text back into the user's file.

I'll keep the string `write_yaml` returns. If writing throws `YamlError`, I return 0, since refusing to write is acceptable. Then I parse the output with `read_yaml`. A `YamlError` there leaves the optional empty, so one `fuzz::check` covers both "fails to read" and "reads as a different tree" by comparing with `same`. The check passes `written` along so a failure shows the offending text. The header comment should now describe this round-trip property instead of a bare "then the writer".